The CLI's JSON output gives amounts only in lire, and its texts ignore the program's currency setting, so a user set to Euro sees lire. Scripts need the lire kept, with each amount's euro value alongside it, the same number the program shows, plus the active currency.

Right now the JSON helpers in this file put out a number and its text, and AsShown makes a number match a fixed-decimal text. Nothing attaches a euro value or states which currency the program uses. So tariff eval, the bill day/month/add outputs and the log totals all report lire only. I want to leave the existing lire keys as they are, because scripts read them and the files store lire. Next to each amount goes key + "_euro", and each output gets a "currency" field. Converting the existing fields in place would break those readers.

For the euro value, FromLire converts the amount. AmountDecimals picks the number of decimals the text shows: cents, or more digits below a cent. Then AsShown rounds the number to that text, so the JSON number agrees with what is printed. When the amount does not parse, for example an empty or bad text, the euro key is null and is never left out. PutCurrency writes CurrencyName, which gives the same "Valuta"/"Lire"/"Euro" wording the program uses. The callers also need to print in Euro when that setting is active. Tests should check the rounding of sub-cent amounts, null for a missing amount, and that the lire fields are unchanged.